Today the command-line tool can only inspect an image, check or fix its checksum, and convert dialogue text. It has no way to get the game's tables out as CSV or JSON, edit them, put them back, or see how two images differ. The tool should offer export, import and diff, and its usage overview and command list should present them. Then table editing can be scripted without the graphical editor.

The dispatcher builds its usage overview from ToolCommands(). That is a static list holding InfoCommand, ChecksumCommand, EncodeCommand and DecodeCommand. The prose above it says the tool reads and checks an image and converts dialogue text. I am adding table export, import and diff in a separate commands unit. Here I need to include its header and register ExportCommand, ImportCommand and DiffCommand. I put them right after info so the listing groups the image and table commands ahead of checksum and the text converters. The overview sentence has to grow to mention exporting tables as CSV or JSON, importing them back, and comparing two images. Otherwise the help describes less than the tool does.

Import takes an image followed by one or more table files. That is a repeating required operand, which Command::synopsis() cannot show today. It only marks repetition on optionalOperand, as "[X...]". I will let optionalRepeats with no optional operand append "..." to the last required operand. This needs at least one operand, so I guard on operands being non-empty, and commands that already use an optional operand stay unchanged. A test should check the import synopsis shows the trailing ellipsis. It should also check that the overview lists all seven commands in order. The end-to-end process test should cover export to a directory, importing every file back, and diff agreeing with what import printed.